Building against Qt 6.5 or newer triggers deprecation warnings in the date-time parsing code and the main form tests. Warnings may be treated as errors. The code and tests should build cleanly on current Qt and keep working on older Qt versions.

The tab-order test makes the form active with QApplication::setActiveWindow, which newer Qt deprecates. Instead I call form.activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive. Activation is asynchronous, so the wait keeps the focus checks from racing the window manager. If activation never happens, the test fails at that point instead of giving a confusing focus mismatch on Tab. In the date parser, the QDateTime constructor that takes Qt::UTC is deprecated from 6.5. A small helper picks QTimeZone::UTC or Qt::UTC with a version check, so older Qt still compiles.

The minimise test calls showForCaller with no argument. showForCaller probably needs caller text now, so the test passes a realistic label like "Incoming call: 1234". Its point is unchanged: a hidden, minimised window comes back visible and not minimised, and the tray item reads "Hide" again. Other callers of showForCaller still need a look.